Dates in the class results report page should follow the interface's locale directly. Today the page writes them in one fixed US-style form, which is then re-read and reformatted cell by cell, and anything that doesn't fit that exact form is left unchanged. The page, the results view and the PDF report should all show dates the same way, in the user's locale, without that round-trip. Score ranges should still be shown in the locale's figures.

Right now `cellInLocale` looks for cells that match a fixed "M/d/yyyy h:mm:ss AP" pattern. It parses them with `QLocale::c()` and re-emits them in the default locale's short format. So the page's dates only come out localised if the HTML writes exactly that form. If parsing fails, the cell goes through unchanged. This double handling is fragile. I'd rather the attempt column's displayed text produce the locale's short date-time directly, falling back to the raw stamp when `when` is invalid, and leave the CSV's fixed form to `csvDate`. Once the page's dates arrive already localised, the date branch here is dead weight and could even misread a cell. I'm dropping it and the `QDateTime` include.

The score-range branch stays. Its `QLocale` is now built directly rather than copied from the shared default. Tests should show that a German or English date passes through `cellInLocale` unchanged under either default locale. The view's date should equal `QLocale().toString(when, ShortFormat)`, and the CSV should keep "2024-03-05 14:00:00".